Format_String is expected to behave exactly like the C library's vsnprintf: the same returned count, the same bytes written, and termination at the buffer's last byte. The common conversions are about to be written by hand, with everything else still handed to the library. Nothing today checks that the two paths agree. That includes agreement when the text fits, when it is cut at an awkward point, and when there is no room at all. I want a test that compares our output with the library's byte for byte over a range of formats and buffer sizes. Box scores and other text are built through this function, so any drift would quietly corrupt them.

Format_String is described as vsnprintf into nSize bytes, always terminated at the buffer's last byte. That makes it correct by construction, because the library does all the work. The other side of this work replaces the common cases with a hand-written pass. Format_Common handles %d, %i and %u, with l or ll, along with %s, %c and %%. It accepts the '-' and '0' flags and a written width. It returns 0 at anything else, such as a precision, a '*', another conversion or flag, or a null string, and the caller then goes back to the library. Once two paths produce the same text, the only real guard is a test that holds the hand-written one to the library's exact output.

So I make the library the reference inside the test. Libc_Format wraps vsnprintf and forces a terminator at nSize - 1, the same rule Format_String promises. It carries a printf format attribute so the compiler still checks the literal formats. A macro runs each format through both functions. Every buffer starts as 40 bytes of 'x', and the test compares all 40 bytes, not just the string. That catches a stray write past the terminator, a missing terminator, and any byte that differs inside the cut text. The returned counts are compared too, because Out_Text and Out_Fill keep counting what passes the end, as vsnprintf does.

The sizes are 40, 12, 7, 4, 2, 1 and 0. Those cover a full fit, cuts that land in plain text, inside a padded field or between a sign and its digits, a buffer with room only for the terminator, and no buffer at all. At size 0 the library is not called. The test expects Format_String to return 0 and leave every byte untouched. That pins the current contract and not vsnprintf's habit of returning the full length.

The formats cover what the hand path claims to handle. They include plain text, several %s with widths on both sides and widths narrower than the text, and INT_MIN and LLONG_MIN, whose magnitude only fits as unsigned. They also include zero padding on negatives, which is where the sign has to come before the zeros. %c with a zero byte matters because Out_Text must write that byte and keep going. Other lines deliberately fall back to the library: a %f, a precision on %s, %x, '+', ' ', '#', '*', a null string, and the h, hh and z lengths. Those show that bailing out halfway through leaves the arguments readable for the library. The fallback probably has to work from a copy of the va_list, and I still need to check that. I hide the null pointer behind a volatile so the compiler's format checks do not reject it.

Some inputs the compiler would warn about, so I pass them as runtime strings. Those are "-" and "0" together in either order, a width on %%, a '-' flag on %%, and a lone '%' at the end. Whatever the hand path does with these, whether it handles them or gives up, has to match the library. Wrapping them in SCOPED_TRACE keeps a failure readable.

Nothing else has to change in the test setup. The new headers cstdarg and cstdio cover va_list and vsnprintf. The check stays in the same TextTest fixture next to the Join_Strings and number tests, which already compare against "%d" in the same byte-for-byte style.